Several test helper headers each carry their own copy of the same small utilities. There is a matrix builder that turns nested float vectors into a Matrix, code that captures the first line of an ERROR, and code that checks an ERROR line against a function, file and text whatever its line number. The copies are spelled slightly differently, and one test file uses a differently named builder. Each test folder should use one shared definition of these helpers, so that their behaviour stays the same everywhere and a fix only has to be made once.

This header defines its own MakeMatrix. If rows is empty or the first row is empty, it returns an empty Matrix. Otherwise it resizes to rows by the length of the first row and copies every element. Its ErrorLine captures stderr, runs fn and catches std::runtime_error. It keeps the part of what() before the first newline, then expects that something was raised and that stderr held exactly that line plus a newline. IsError checks that the line starts with "ERROR (" func "():/" file ":", ends with ") " text, and has only digits in between. The shared test-util.h already offers FirstErrorLine, IsErrorLine and temp paths. So the local copies repeat it, and another header keeps a second MakeMatrix that reads a little differently.

I move MakeMatrix into test-util.h, with the matrix include, and delete both local copies. That way the one test that used RowsToMatrix can switch to MakeMatrix. Here I include test-util.h and keep MakeVector local, because only the matrix builder is wanted in the shared header. ErrorLine becomes a thin wrapper over FirstErrorLine(fn, &printed). It keeps its two expectations, that an ERROR happened and that stderr is the line plus newline. I don't drop it, because callers here rely on those checks. IsError keeps its AssertionResult form so the failure message still shows the line and the wanted pattern with "N". It just asks IsErrorLine first and builds head and tail only for the message.

One subtle point is that "raised" now means a non-empty line comes back. I assume FirstErrorLine returns an empty string when nothing is thrown and fills printed from captured stderr. I should confirm that against its definition. An exception whose first line is empty would now read as "no ERROR raised", which seems acceptable. I also need to check that IsErrorLine applies the same rule: strictly longer than head plus tail, digits only between them.

Every header that used its own MakeMatrix must now see test-util.h, and the RowsToMatrix user must change to MakeMatrix. The existing tests should pass unchanged: the empty-input case, single-row matrices, and error lines with any line number still matching.